On the firmware screen, update checks pile up. A new check for a row, a Refresh of a section, or unplugging a device leaves the earlier request to the update server running even though its answer will be ignored. These stale requests can hold server connections that newer checks must wait for. Only the newest check for a row should stay alive, and a removed row's check should stop. The screen also needs to show failures other than "device disconnected", and to follow a remote-control upgrade and a local-file flash as they progress.

Today `checkUpgrade` bumps `checkGeneration`, sets `checking`, and fires the network request. An older answer is dropped only when it arrives, because its generation no longer matches. Nothing stops the request itself. Removing a device in `removeDeviceObjectWithSerialNumber`, dropping a remote in `checkSingleRemoteControl`, or refreshing rows that are busy downloading all leave requests running. I'll keep the cancel handle that `checkUpgrade` on the client network returns on the model. I'll add a private helper that takes the handle, clears it and `checking`, then calls it. Moving the handle out before calling it guards against the callback re-entering. The helper must tolerate a null model or a missing handle, because most callers can't know whether a check is under way. `checkUpgrade` calls it before starting a new check. The removal paths call it too, and so does `refreshStatus` for rows that can't refresh. The generation check stays as a second guard.

`showDisconnectedAlert` builds its toast with fixed text. I'll split out a public `showFailureToast(text)` that it delegates to, so other failures can reuse the same notification type.

For the local-file update window, the controller needs a callback that takes the window's `Stage` enum. A forward declaration can't name a nested type, so the header has to include `QOVAManualUpdateWindow.h` instead. `rejudgeOffer` should also skip rows under a local update, since a local flash must not be judged against the server's offer. A separate success hook for the remote-control upgrade carries the version the remote reports, which may be empty when it can't be read. Tests should pin down three things: a second check cancels the first, removing a device cancels its own check and its remote's check, and a stale answer still changes nothing.